The Band Scan window does not remember what the listener set in it. Each time the program starts, the range, step, dwell and passes go back to their defaults and have to be entered again. The window should keep these choices from one session to the next.

Today the records wiring builds TBandScan from a BandScanParts aggregate. That aggregate holds the sweep, panel, schedule database, memory table, settings, clock, dialogs, file ops, the "." directory, the panel-refresh callback and the VFO-frequency reader. Nothing in it lets the window reach the stored ini, so whatever it wants to keep has nowhere to go. The wiring already holds the ini as s.ini, so I'll hand it over as one more field.

I'll pass it as a pointer, &s.ini, placed last in the aggregate. The benchmark and window fixtures build BandScanParts with eleven fields, ending in two empty callbacks, so the new field presumably defaults to null there and those callers still compile unchanged. The window then has to treat a missing ini as "remember nothing". The window code probably also needs to read the stored choices when it opens and write them back when they change, and that still needs a look.

A test should pin down that a choice survives closing and rebuilding the window against the same ini, and that a window built with no ini still sweeps normally.